The math solver keeps its own small copies of helpers that already exist elsewhere in the project. It has a wrapper for searching a variable's parents, its own float and integer conversions, and one lookup of the fallback name/value list repeated in several places. Fold these into the shared code so each behaviour lives in one place and the solver's results cannot drift from the rest of the program.

In this file, `searchUpParentsForVariableFloat` and `searchUpParentsForVariableText` call `solverFindVariable`. That function is only a thin wrapper in the solver tree code that forwards to `searchUpParentsForVariable`. I'll include the variable-search header here and call the real function directly. Then the wrapper and its include can go, and the function-checking code that also used it switches too. When there is no start variable, the text version walks `varNameList` and `valueList` in parallel, stopping at the shorter list. It appends the first match and returns 0, or sets "variable not found" and returns 1. `getVariableString` and `getVariableFloat` repeat that same loop. I'm pulling it into one lookup declared in the internal header, which returns a pointer to the value or null. All three callers then share it, and the first match still wins.

Alongside this, `truncToInt` and `toFloat` leave the solver for their shared versions. The local HSV and language-code helpers give way to the project's own functions. Those need a check that the clamping and NaN handling still match. A test should pin down that a name with no start resolves from the fallback list with return 0, that an unknown name returns 1 with the error set, and that a duplicate name yields its first value.